Loading the decompositions of a BC3 file grows the text and child tables piece by piece while the records are parsed. The tables move as they fill, so views into the text cannot be taken while parsing. Each block should reserve enough room up front.

Today the decomposition reader reserves only one slot per record in Registros. Textos and Hijos grow as each record is parsed. Because Textos can move when it grows, the codes are first stored as places (offset and length) in lugares, and they are turned into views only once the text is complete. Nothing tells the reader how much text a block of records spans. I will give TRegistrosPorTipoBC3 a DaLargo(etiqueta, desde, hasta) that returns how many characters the records from desde up to, but not including, hasta take in the file. That length bounds what Textos can receive. A child takes at least three characters, so largo / 3 plus one per record bounds Hijos and lugares.

DaLargo relies on a kind's records lying contiguously in its text. So it can take the last record's fin minus the first record's inicio, with no need to sum each record. An empty or inverted range (desde >= hasta) must return 0 before indexing. The reader then reserves Textos, Hijos and lugares from that figure. A test should check DaLargo on an empty range, on a single record, and on a span whose result equals the sum of the record lengths including separators. It should also check that Textos never reallocates while a real block is read.